The application has no Open command. A user should be able to pick a program entry and open every document in the list with it. The run should show in the progress dialog, which supports pause, resume and cancel. If a failure ends the run early, it must be reported as an error after the dialog closes, so the run is not mistaken for a complete one.

The open task already exists. It sends per-document, status, notice, failure, progress and pause events, and it can free itself on finish. The progress dialog has matching handlers and pause, resume and cancel callbacks. Nothing connects the two to the program entries selection and the document list, so I am adding a commands class beside the others. It holds references to both models and the selection and owns none of them. CanOpen requires a selected index of zero or more and a document count above zero. Open raises "unavailable" when CanOpen is false.

The difficult part is lifetime. Once Start runs, the task frees itself. I keep it in an auto pointer until Start and release it afterwards. The dialog's callbacks capture the task, so a scope guard clears them on every exit path. That stops a later run from reaching a freed task. If the task catches an exception, the dialog simply closes. For that reason the exception handler stores the message (Message() for our own Exception, what() otherwise) in a shared optional, because the task may outlive the call. Open then throws EAppError after Execute returns. Tests should cover three things: CanOpen's two conditions, the message being re-raised after a failure that ends the run, and the dialog callbacks being null afterwards.